The SDK-info reply that carries the update URL is still checked for a string "url" by hand, while the other server replies are moving to one shared typed reading. The update URL should follow the same rules: a string "url" is used, and anything else means no update URL.

Today the `doGetSdkInfo` callback takes `data["url"]` only when `data` is a dictionary. It passes the string to `setUpdateUrl` when the member is a string and passes `std::nullopt` otherwise, so a mistyped "url" is treated the same as a missing one, by a rule written only here. The gift list and the like and claim replies are being moved onto `oskit::ValueReader`, whose readers reject a member of the wrong type. Keeping a private check here would let the rules drift apart.

So I keep the dictionary guard and read "url" through `ValueReader(data, "data").text("url")`. Its optional result goes straight to `setUpdateUrl`, and `requiresUpdate()` and `showAlterView()` stay as they are. I expect the visible behaviour to stay the same. Tests should pin that down: a string url is set, while a numeric url, a missing url, and a non-dictionary reply all give no update URL and no alert.